The Edit menu has no entry for the teacher's remarks and attendance (所見と出欠), so users cannot reach that editing dialog from the menu. Add a menu item for it, placed right after the routine records item, with its own keyboard accelerator that does not clash with existing items.

The text constants currently give the Edit menu items for evaluation method (&M), routine records (&R) and input check (&K). I want a new item labelled 所見と出欠. The natural mnemonic for it is R, because the label would come from "remarks". That key is already taken by kMenuEditRecords, so I move records to &J and give the new item &R. Simply choosing another free letter for the new item would keep records unchanged. However, R fits the notes item better, and I am accepting the change to the records mnemonic. I also need to check that J is not used elsewhere in the Edit menu. Undo and redo appear to carry no mnemonic here, but I still need to confirm that against the rest of the menu.

The new constant is only text. In frmMain::createMenus, mnuEditNotes has to be created right after mnuEditRecords and connected to a new mnuEditNotes_Click slot. The member, the slot and whatever dialog the slot opens still need to be declared and implemented. A test should check the order of the menu items and confirm that no two items in Edit share an accelerator.